When the windowed app quits and its settings cannot be written, for example because a folder sits where config.ini belongs, the failure passes silently and the session's settings are lost. The user should be told the save failed, without the app hanging or failing on exit.

Today RunWindowed stores the window state and then calls SaveConfiguration, but it ignores the result, so a failed write goes unreported. I'll check the return value. If it is false, I build the "Unable to save file" message with the config path. I always print it as a warning line, and I also show a warning box. The box must not appear when the session ended through SIGTERM or another termination signal, because there is then nobody to dismiss it and the process would hang. For that I set a sig_atomic_t flag in OnTerminationSignal, next to the pipe write it already does. I use a flag because a volatile sig_atomic_t is one of the few kinds of state a signal handler can set. The old file should probably stay intact on failure, but I still need to confirm that in SaveConfiguration.

The end-to-end test creates a directory at the config.ini path, starts the binary, and waits for the instance socket. It then sends SIGTERM and expects exit code 0, plus a path that is still a directory, so no box blocks the exit and nothing clobbers the folder. Exit code 0 also pins down that a failed save does not turn into a failing exit status.